The editor test base can only open an editor on the active cave's plan, because the drawing kind is fixed before the editor is built. Now that elevation sections get their own drawing editors, tests need to open an editor on an elevation drawing kind as well.

Today OuvreEditeur sets foundation::ContexteFoundation().Vue.TypeDessinCourant to tddPlani, then builds E, calls init() and resizes it to 1200 by 1000. Editors read the current drawing kind when they initialise. The selection window, for example, takes its kind from a virtual TypeDessinFenetre. So with a hard-coded plan, a fixture built on BaseEditeurs can never put an elevation editor, such as the one the main window opens from "DessinCoupeBtn", into an elevation kind.

I'll give OuvreEditeur a drawing-kind parameter that defaults to tddPlani. Existing plan tests then keep their behaviour without edits, and elevation tests can pass tddAltiProj, tddAltiDev or another kind. I prefer this to a second helper because the setup is otherwise identical. Callers that open an elevation editor probably still need to arrange the section's own state themselves, such as its layouts and remembered settings, the way the main window does. A test should check that an editor opened with an elevation kind sees that kind, and that omitting the argument still gives the plan.